The battle-scene render test selects and checks an actor's idle action with a bare `0`. Anyone reading the test has to already know that action 0 is the enemy's idle pose. Other tests now use named actions from a shared actor catalogue. This test should do the same, so its intent is clear and it stays aligned with the animation data.

In the render test, each enemy of the first wave gets `setAction(0)`. The test then asserts `actor->action == 0` after the scene is laid out. The zero carries the meaning "standing idle", but nothing in the test says so. Meanwhile the animation-data tests and the new hero and enemy code have moved to named action constants from a shared catalogue header, such as `EnemyAction::Idle` and `HeroAction::Stand`. That header is already being checked against the generated animations' step counts, so it is the obvious single source for action numbers.

I'll include `ActorCatalog.h` and use `EnemyAction::Idle` in both places: the call that sets the action and the expectation that checks it. I won't add a test-local constant, because that would just be another copy that could drift from the catalogue. This should not change behaviour, as long as the catalogue's idle index is the same value the literal had. That is probably the case, since the data test now reads `frameAt(type, EnemyAction::Idle, 0)` where it used to read action 0. The test should still pass exactly as before, including the visible-sprite count and the z-order checks.